The failure-message helpers in the memory-change dialog, ShowWriteFailure and ShowReadFailure, are each packed onto one long line. The search window's ShowFailure has the same problem. This is out of step with how the rest of the file lays out function bodies and makes the lines hard to read and diff. Reformat them to the usual multi-line style, with no change in behaviour.

Right now ShowWriteFailure and ShowReadFailure in CMemChangeData each put their whole body on the signature line. Each is a single call to kwmemmsg::Show, with the key u"Exchange_Data" or u"Data_change", the stored m_failure, and kwmemmsg::Kind::Error. Nearby functions such as MoveTo put their closing braces on their own lines. So these one-liners stand out and run long. CMemSearchWin::ShowFailure in the search window is written the same way, so I'll fix it in the same pass to keep both files consistent.

The fix is purely about layout. I'm only moving each body onto its own indented line. The message keys, the m_failure argument, the Error kind and the const qualifiers all stay exactly as they are. I'm not merging the two helpers into one shared function, because they differ in key and that's a design change, not a formatting one. Since nothing observable changes, no new test is needed. A normal build plus the existing behaviour is enough to confirm it.